When the program starts, it searches the COM ports before the main window has appeared. For a while nothing is visible, and nothing says which port is being tried. While the serial link waits for a reply, the window does not redraw. If a search finds no device, the status panels still show the serial number of the last device. There is also no way to set, from the window, how often a failed transfer is retried; users cannot tune this for a flaky line.

Wanted:
- The window appears first.
- The search then shows its progress port by port, and the window stays painted while it waits.
- A search that finds nothing clears the stale device.
- A settings menu lets the user choose the retry count. The choice is remembered.

At present, FormCreate builds the Tvep client, gives it the stored fast-reply-end choice and ticks the two checkable settings. It then calls ActionComSucheExecute directly. All of this happens while the form is still being built, so the whole port search runs before the user sees a window. The status bar cannot yet show anything meaningful either. ActionComSucheExecute discards the result of SearchComPort. It only resets DeviceType, so SerialNumber stays at whatever it was, and the panels keep naming a device that is no longer there.

I split the start in two. FormCreate keeps the setup and ends with ShowStatus, so the bar shows the values of a fresh start. A separate StartUpSearch runs ActionComSucheExecute once the window is shown. The caller of StartUpSearch still needs wiring, probably from the code that shows the main window. I prefer this to a timer inside FormCreate: the window owner knows when the window is actually visible.

To keep the window alive during the search, I give m_vep->Serial a wait hook that calls Repaint. The comment already says the search replaces the client and keeps its way of ending replies. That suggests the hook carries over too, but I still need to check in SearchComPort that the new client really gets it. Progress comes through a new override, ShowSearchingPort. It reads text 50 from the language texts. If the lookup gives back an unresolved "@" key, it falls back to the German "ComPort-Suche" text. It then appends "COM" and the port number to the progress text. I keep the text number in a named constant, kSearchingText, rather than a bare 50.

ActionComSucheExecute now keeps the PortSearchResult. When result.devices is empty, it sets SerialNumber to 0 and calls ShowStatus so the panels stop naming the old station. When a device is found, the search itself already updates the bar. I leave that path alone and only keep the existing DeviceType reset.

The retry count gets a submenu under Einstellung1. It has one checkable action per value from 0 to Tvep::MaxRetries inclusive, collected in an exclusive QActionGroup. Each action carries its count in setData, so the handler simply reads item->data() into m_vep->Retries and calls StoreRetries. FormCreate loads StoredRetries into the client and ticks the matching action. A group-triggered handler is simpler than one slot per item, and the group keeps exactly one choice ticked. The title uses the "@51" text marker like the other menu items, so text 51 must exist in the language files. The header needs the QMenu member and the new slot, and the ShowSearchingPort override must match the interface it overrides. A stored value outside 0..MaxRetries would leave no item ticked. StoredRetries should probably clamp it, and I'll verify that it does.

Tests should pin down several things:
- FormCreate alone does not start a search, and StartUpSearch does.
- A search with no devices leaves SerialNumber at 0.
- Triggering a menu item sets the client's Retries and persists the value, and a restart ticks the stored value.
- The menu has MaxRetries + 1 entries with the expected object names.
- ShowSearchingPort falls back to the German text when text 50 is missing.